The scanner service's client objects cannot take event subscriptions. A client that asks for IConnectionPointContainer and tries to advise an IQRNHALEvents sink gets E_NOINTERFACE. The objects also refuse aggregation outright. Their classes are not entries the module's registration can drive, so the selected instance's script cannot register or unregister them. The wanted outcome: every instance class (digits 0 to 9) offers a connection point for IQRNHALEvents that accepts and releases sinks. Nothing ever fires on it. The classes can be aggregated, and each class registers through the running instance's script. Everything else stays as it is: the scanner lifetime, the dead-client checks, and E_FAIL once the scanner is gone.

Today each client object answers IUnknown, IDispatch and IQRNHAL through a single pointer and refuses an outer unknown with CLASS_E_NOAGGREGATION. Right after creation it builds its CQRNHALScanner from the module's identity and adds it to the module's scanner list. LockScanner runs the module's PurgeDeadClients first, and so does Control when the control word is the open code. Every entry point answers E_FAIL once the scanner is gone. There is no IConnectionPointContainer at all, so event-minded clients have nothing to advise on. The classes also have no registration hook that the module's object map can call.

The service module's InitInstanceIdentity walks the platform's object map and clears pfnGetClassObject for every entry whose clsid is not the selected instance's. That only works if the ten classes are real object-map entries with their own UpdateRegistry. So I want the classes built on the platform's COM server kit: CComObjectRootEx, CComCoClass, IConnectionPointContainerImpl, IDispatchImpl, and a connection point made with IConnectionPointImpl over CComDynamicUnkArray. Writing my own connection point and enumerators by hand would repeat what the kit already does, and it would still leave the classes outside the map. CComCoClass needs the clsid as a compile-time pointer. So I make one template over the digit N and index a constexpr table of the ten CLSID_QRNHALFV2650_n addresses. A static_assert keeps N below QRNHAL_SERVICE_CLASS_COUNT, and aliases name the ten classes. Each class's UpdateRegistry forwards to a new UpdateScannerRegistry on IHALScannerModule, so every class registers with the selected instance's script. With no module it returns E_UNEXPECTED.

I move the scanner ownership and the call-backs into a small base template over the scanner type. ReleaseScanner clears m_pScanner before it removes the scanner from the module, closes the duplex events and deletes it. That makes the function safe to reach twice, from FinalRelease and again from the destructor. The DisableButtonPoll and EnableButtonPoll call-backs go to the module when one exists. The parent-side PurgeDeadClients does nothing.

On edge cases, FinalConstruct uses a nothrow new and returns E_OUTOFMEMORY if that fails, so a failed creation adds no scanner. Without a module, the symbolic name and firmware updater fall back to empty strings. The IQRNHAL methods keep their current behaviour: the purge before LockScanner, the purge only when lCC equals QRNHAL_CC_OPEN_SCANNER, and E_FAIL with no scanner. IDispatch maps through COM_INTERFACE_ENTRY2 to the IQRNHAL part, so it should still equal the IQRNHAL pointer. The sink array just holds references; nothing fires it. Aggregation becomes allowed. I expect the kit to still answer CLASS_E_NOAGGREGATION when an outer unknown asks for anything other than IID_IUnknown, and the test should ask that way.

Other code has to move with this. Anything that implements IHALScannerModule needs UpdateScannerRegistry, including the test fake, which can simply return S_OK. The service module implements it with its APPID and other replacements. CreateHALScannerClassObject and the object-map entries for the ten classes probably need to route through these new types as well, and that still needs a look.

The tests should pin down the following. Creating with an outer unknown and IID_IQRNHAL still gives CLASS_E_NOAGGREGATION and leaves no scanner behind. Asking the factory for IID_IClassFactory gives E_NOINTERFACE. IDispatch is the IQRNHAL pointer. A client can reach IConnectionPointContainer, find the IQRNHALEvents point, advise a sink, get a nonzero cookie, and unadvise it, after which the sink's count is back to 1. The final release still removes the scanner from the module's list.